Tests cannot tell when a control or window asks for an immediate repaint, or what it looked like at that moment. A test needs to confirm, for example, that a label was repainted with its new caption before a long operation, so repaint requests must become observable.

Right now TCustomForm::Repaint, TWinControl::Repaint and TGraphicControl::Repaint go straight to Qt's repaint. Nothing a test can watch happens along the way, and the widgets hold no record of it afterwards. This file already keeps a process-wide modal hook: a function-local static, a setter, and an announcer that calls the hook only when one is set. I'll build a repaint hook the same way. StoredRepaintHook holds it, SetRepaintHook replaces it, and AnnounceRepaint(TControl&) calls it if present. Production code pays only for an empty check. The platform layer stays free of test types, because it only knows about a callback.

Each Repaint override announces before it paints. The test driver installs the hook in its constructor and clears it in its destructor, next to the modal hook, so a dead driver is never called. The driver records the name, width and caption, using the caption only for labels and forms and leaving it empty otherwise. A test should pin down that a caption change followed by Repaint is recorded with the new caption, and that RepaintsOf filters by name.